Timetable printing misbehaves near the bottom of the page and on small paper. With comments on and several groups per sheet, a group's blank comment row that does not fit below its timetable opens a new sheet that holds nothing. On paper whose margins leave less room than a timetable's heading or one of its rows, the preview shows cut pieces and gives no warning. A blank row should simply be dropped where it does not fit, while a comment with text keeps its sheet. A print that would be cut should be reported as cut so that the user can be warned.

The report engine is getting two behaviours. A band that would leave no mark on the paper is skipped when it does not fit, instead of starting a new column or page. And the prepared model names, in `Recortada`, the first band or header that had to be cut. The print path then shows a warning instead of the preview when that name is set. The timetable form's tests need to pin both behaviours down on the real timetable layout, not only on the engine's synthetic bands.

Today the fixture's `Imprimir` helper always forces the paper to 210 by 297 with zero margins. That means no test can choose a paper short enough to push the second group's comment row off the page. So I keep A4 as the default and use the selection's width or height only when it is positive. That relies on a default-constructed `TSeleccionImpresion` having non-positive sizes, which I should confirm. The margins stay at zero, so every existing caller still gets exactly the layout it got before.

I don't want to hard-code pixel positions for the new comment test. Instead, I first print both groups on one sheet (`UnoPorHoja` = 0, `Comentarios` = 1) on paper 1000 mm tall. From that model I collect the Y of each "MemoComent" element, expecting two. The second group's timetable ends at that Y minus the memo's `Top` within its band. I then reprint on paper whose height is that position plus 10 pixels, converted to millimetres with `MmPorPulgada` and `PixelesPorPulgada`. On that paper the timetable fits but the comment row does not. The expected result is one page, both abbreviations "1A" and "1B", all twelve "LabelHora" labels, and an empty `Recortada`. That last check matters: dropping the blank band must not count as cutting it. The form has to be reset between prints because the helper builds a new one each time.

The other half of that test guards against over-eager skipping. I save "Tutor: Ana" as 1B's comment and print again at the same height. Now the comment carries text, so it must still get its own second sheet, and the memo on page two must hold exactly that line. The engine's own tests cover the finer cases of what counts as visible: blank lines, frames, and coloured or white backgrounds.

For the cut case I cannot use the helper, since it zeroes the margins, and the point is that A10 with the dialog's 10 mm margins leaves too little room. So the test sets up the form by hand with `sel.Papel` = {26, 37, 1, 10, 10, 10, 10}. It runs `FormCreate`, `ElegirVista`, points the table at the module's database, opens it, calls `Construir`, and then runs `QR.Preparar()`. The expected `Recortada` is "DetailBand". That is probably the band that carries the group's heading, so the name the engine reports is the timetable's detail band, not a page header. As a counter-check, the same view printed through the helper on zero-margin A4 must report nothing cut.

The print path's warning and the check that no preview is shown belong to the GUI tests in another file. Here I only need the model's `Recortada` to be reliable in both directions: empty when everything fits or a blank band is dropped, and named when the paper truly cuts the timetable.